Loading a list of audio files goes back to each file for its size after its headers have already been read, and reads its creation time the same way. On long lists or slow drives this extra per-file work adds up. The row should take its size from the read that was already done.

Today `readFileRow` calls `converter::readAudioFacts`, then asks `QFileInfo(path).size()` for the byte count and `mdlFileTime::GetFileCreated` for the creation time. That is a separate stat for something the read already knows. The reader is moving to one descriptor that is opened once and checked with `fstat`. That check already gives the size of the regular file being parsed. So I add `bytes` to `AudioFacts` and fill it there. The row then uses `facts.bytes`, and the size shown matches the file that was actually read.

For the creation time, I switch to `GetReadFileCreated`, which is declared for a file just read. Whether it really saves work over `GetFileCreated` still needs a look. Empty files, folders and missing paths make `readAudioFacts` return false, so `row.bytes` is never set from a zero. The test should check that `facts.bytes` equals `QFileInfo(file).size()` for every file that opens. For empty, folder and missing entries, it should check that the returned reason equals the decoder's `errorText()`.